The sync engine is handed a user-defaults store and a notification centre by whoever builds it. Its error sink always writes to the standard user defaults, though, and observers listen on the default centre. A caller passing other instances splits the sync state across stores and misses notifications. The engine should always use the standard ones.

Today `SynchronizeURLSessionTaskHelper::Services` carries a `platform::UserDefaults&` and a `platform::NotificationCenter&`. The engine keeps the state, its dates and "terminateAfterSynchronize" in the injected store, and posts through the injected centre. The error sink writes to the standard user defaults regardless. If the two stores differ, the failure date and the run's state end up apart. Anything watching the default centre for "inkServerSynchronizeStateChanged" also hears nothing. One fix would be to inject the same store into the sink as well, but the sink's target is fixed. Having one place for the state, the standard defaults, is simpler than threading a store through everything.

So I drop both members and their forward declarations. I rewrite the class comment to say where the state, dates and notification go. The engine's implementation then has to reach the standard defaults and default centre directly. Every place that fills `Services`, including tests that passed fakes, needs updating; I still need to find them. Probably "terminateAfterSynchronize" is also read from the standard defaults now, and that needs checking. A test should pin down a few things. After a run, the state and success date appear in the standard defaults. A failure date written by the sink sits in the same store. The state-change notification arrives on the default centre.